The slow-card simulation reads its rate from KAVREL_SLOW_CARD_MB_S through a separate named helper that exists only to initialise one atomic. The file should get shorter and read more simply, while the variable keeps working exactly as it does now.

Right now `rateFromEnvironment` reads `KAVREL_SLOW_CARD_MB_S` and parses it with `atof`. It returns the value times 1e6 when it is positive and 0.0 otherwise. Its only caller is the initializer of `g_rate`. A named function in the anonymous namespace for a single static initialisation is extra surface. I plan to fold it into an immediately invoked lambda inside `g_rate`'s initializer, which keeps the logic at the one place it is used. I could instead keep the helper and only tighten its body, but a lambda makes it clear there is no second caller.

The edge cases must stay the same. If the variable is unset, non-numeric (so `atof` yields 0), zero or negative, the rate is 0.0. A positive MB/s value becomes bytes per second. The lambda calls `atof` twice, which costs nothing because it runs once during static initialisation. A test should pin down both outcomes: 0 when the variable is unset or not positive, and the MB-to-bytes conversion.